When a forward jump in the battle scrubber runs into the next battle, it stops in the step where that battle began. There the new armies are not yet on the field and the chart is empty. It should land at the battle's first step, where a jump to its start lands, so both views match.

Today StepForwardTo ticks the timer and runs one recorded step per loop. It returns false as soon as battlesBegun changes, which leaves stepsDone on the step the new battle began in. In that step the armies aren't placed and the chart holds nothing. A JumpTo(0) on that battle lands at its first step instead, so the two ways of reaching a battle's start disagree. The fix is to take one more step after noticing the battle began, then return false.

I'll pull the tick-and-run pair into a private StepOnce helper so the extra step doesn't duplicate the loop body. Probably only StepForwardTo needs it, though ReplayTo still needs a look. I won't check Interrupt before that extra step, because stopping there would recreate the empty frame. The header comment on JumpTo should say the next battle is on view at its first step. A test should jump forward past a battle's end and check two things: that ViewSecond and the shown armies match a JumpTo(0) on the new battle, and that the return value is still false.